The Qt build of the program can only be driven by a person at the screen. It needs a way to be controlled from outside: by remote displays that follow the running program, and by commands fed on standard input, for example from scripts and tests. Bad command-line options for this should stop start-up with an error instead of being ignored.

Today main builds the QtView, points the dialogs at it, makes it the app's observer, optionally sets up the bench probe from ORVANE_BENCH_TRACE, and queues start-up on the scheduler so that orvane::Main runs as the first event. Nothing outside the process can watch or drive it. I plan to add a RemoteSetup that owns the remote-display side. It reads its options from app.services().info.arguments, and main returns 2 if they are invalid. I also plan a StdinDriver that is created only when StdinDriver::wanted() says so, so the default run stays as it is. The remote side must not start until after orvane::Main has run, and only if the app has not already ended. That mirrors the guard on probe->setUpScene. Starting earlier would expose a half-built program.

Remote displays have to learn when controls change. Rather than adding a second observer, I give QtView an onControlChanged callback that fires after sync inside controlChanged. It has no effect when unset. Tests should cover three things: bad options give exit code 2, no remote traffic starts when Main ends the app, and a control change triggers the callback.